When the command-line run fails, the program exits with a status code and prints nothing to standard error. A user cannot tell what went wrong or where to look. If the file named by logfile cannot be written, the run fails silently with no log at all. The user should get one line on standard error that says what happened and points to the log file, or says that no log was kept.

Today Execute reads "logfile", builds a TFileLogAppender on that name and runs the action. Only ExitStatus and the bool from Execute come back, and the app copies ExitStatus into ExitCode. If the log path cannot be opened, the appender probably fails quietly, so the user ends up with neither output nor a log. My plan is to test the path up front with fopen in append mode. On failure I keep strerror(errno) in LogFileError, call Fail(esUsage) and return before anything runs. Opening in append mode means an existing log is not truncated.

I will add an ExitMessage() on the processor rather than build the text in the app, because the processor knows LogFileName and the status. Success gives an empty string. Each failing status names its cause and adds either "see the log file …" or a hint that logfile=FILE keeps one. RunCommandLine stores the result in ExitText. Whatever prints ExitText still needs a look. Tests should cover an unwritable log path (the status is esUsage and the message includes the error and "nothing was run"), success giving an empty string, and each failing status with and without a logfile.